A report file given with `--junit` (or any other file report) is emptied as soon as the run starts. If its path is one of the pages or page lists of the same run, that input is destroyed before it is read. A shell glob like `--junit *.html` quietly wipes the first page.

Page lists are also read whole into memory, so an endless source such as `/dev/zero`, or one enormous name, can exhaust memory.

Wanted: refuse such a report path with a clear message, leaving the file untouched and no new file behind. Stop reading a list at a name longer than any host path, and fail the run.

Right now `execute` opens every file report with `fopen(path, "wb")` before the first analysis. That early open is deliberate, so a bad path fails up front. But "wb" truncates at once, so a report path that names a page or a list is emptied before anything reads it. Separately, the free function `readList` `fread`s the entire source into one string. Only then does `check::splitPageList` cut it into names. Neither step has any bound, so `--files-from /dev/zero` simply grows until memory runs out.

For the reports, comparing path strings is not enough. Relative and absolute spellings, links and stdin redirected from a file can all reach the same file under different names. I'll compare file identity through `platform::regularFileIdentity` instead.

To learn the report's identity without damaging it, I first open it with "ab", which creates it if needed but never truncates. I take the identity from the open stream. Then I check it against every list read and every resolved page's `fullPath`; pages whose `error` is set are skipped. If it matches, I close the stream. If the file did not exist beforehand, I remove it. I name the list or page in the message "… dieses Laufs und wird nicht überschrieben." Only when nothing matches do I `freopen` with "wb" to empty it.

A stream with no regular-file identity, such as a device or a FIFO, is returned as opened. There is nothing to empty, and reopening would show a FIFO's reader a close.

For the lists to be comparable, each one's identity has to be recorded while it is being read. That includes stdin, which may be a redirected file. So `readList` becomes a member that fills `m_lists` with the name as given and an optional identity. Being a member also lets it call `message` and `raise(m_status, kFailed)` itself, which tidies `collectPages`.

The reading itself moves to a streaming `check::readPageList` in a new PageList header, replacing PageSources' `splitPageList`. It hands each name to a callback as soon as it is complete. The names end up in a vector anyway, so the real gain is that the whole text is never held at once.

The bound is `platform::longestHostPath()`, since no usable page name can be longer than the host allows for a path. When a name exceeds it, reading stops with `NameTooLong`. Names already delivered stay in the run, nothing after is read, and the message gives the limit via `analysis::groupedNumber`. A read error reports `Unreadable` with the old message. Any end other than `Complete` fails the run.

The reader must keep the old splitting exactly: CR, LF and CR LF as separators, empty names dropped, and NUL mode. That includes a CR LF pair or a name that straddles its internal blocks.

At the top of `main` I'll call `platform::openClosedStandardStreams()`. My reasoning is that with a standard stream closed, the report or a list could otherwise land on descriptor 0–2 and get mixed up with ordinary input or output. This is probably the right placement, but its exact behaviour still needs a look. The `--junit` help text should also say that the file may not be a page or list of the run.

Tests should pin down several things. `/dev/zero` under a tight address-space limit should exit with status 2 and the exact too-long message. A stdin list with an overlong middle name should analyse only the name before it. Unit tests should cover the block-straddling split and the limit in both separator modes. A report aimed at a page should be refused with the page left intact, and with no file left behind when the report path did not exist before.